The Cyrus JMAP test server can only run in a throwaway temp folder on random ports. The demonstration's peers need a kept profile: a later start should serve the same JMAP mailboxes on the same ports. Cyrus should also hand its submissions to the demo's plain SMTP relay, because it cannot use STARTTLS.

Today CyrusJmapServer creates a QTemporaryDir under the temp path and picks three free loopback ports on every start. It may try up to three times to get ports that do not clash. Mailboxes disappear with the server, and the ports change on each run. So a demo profile that points a JMAP account at this server breaks on the next launch. Dovecot and Radicale are getting the same treatment through testenv::ServerFolder, and Cyrus should follow that pattern rather than grow its own folder handling. I'll add Folder plus HttpsPort, ImapPort and ImapsPort to CyrusJmapOptions. An empty folder still gives a temp folder. The ports count as fixed only when all three are set; otherwise free ones are picked as before.

With fixed ports there is no point retrying, so the loop should run once. A kept folder may still hold the run/master.pid of an earlier master, so that file has to be removed before starting. Users who already exist in the folder need no AddUser. I'll also document on SmtpPort that Cyrus 3.6 speaks plain or implicit TLS, never STARTTLS. A test should restart the server on the same folder and ports and check that the mailboxes are still there.